When the diary password is asked for on a terminal, the prompt appears before echo is turned off. Someone who starts typing as soon as the prompt shows can see part of the password echoed, or lose those keystrokes when the terminal settings change. The prompt should only appear once the terminal is quiet, so everything typed after it is hidden and kept. When input is not a terminal, the reader should not print a stray blank line on stderr.

Right now `PromptOnTerminal` writes "Password for the diary …: " to stderr first. Only then does it call `tcgetattr`, install the restoring handlers for SIGINT, SIGTERM and SIGHUP, and switch echo off with `tcsetattr` using TCSAFLUSH. That leaves a window after the prompt is visible. Keys pressed in it are echoed with the old settings, and because TCSAFLUSH drops pending input, any that are still unread are thrown away. A fast typist can end up with a password that is partly visible and also wrong.

The fix is to reorder the steps, not to change how the terminal is handled. Saving the settings, installing the handlers and turning ECHO off (with ECHONL kept, so Enter still moves to a new line) all move ahead of the prompt write. TCSAFLUSH can stay, because at that point nothing the user meant as input has been typed. I also move the `quiet` termios declaration into the branch where it is used. The restore after `ReadLine` stays the same. When `tcgetattr` fails, stdin is not a terminal and the read is probably from a pipe or file. In that case I drop the extra newline write, since it only adds a blank line to stderr and there is no echo to tidy up. The prompt write still ignores failures, because the answer comes from stdin either way.

A test should run the prompt on a pseudo-terminal and type right after the prompt text arrives. It should check that no typed characters are echoed, that the full line is read, and that the settings are restored afterwards. A second test should feed non-terminal stdin and check that only the prompt, with no trailing newline, reaches stderr.